In the puzzle picker, a very fast click on a thumbnail (pressed and released within a single frame) is ignored and no puzzle opens. Such a click should pick the thumbnail just like a slower one, because quick clicks are common and dropping them makes the picker feel broken.

Right now TPuzzlePick::update sets isClicked only when the pointer is over the thumbnail and mouse.leftHolded is set. If the press and the release both land between two frames, the button is no longer held when update runs. So the click never registers and pickedN stays unset. The press itself is still recorded through mouse.leftPressed, so I'll count either flag while the pointer is over the image. I'll leave the release-based picking logic alone. That keeps the existing drag-off behaviour, where a press dragged off a thumbnail before release opens nothing, which already has a test. I'll add a comment saying why leftPressed counts.

The test should move to thumbnail 9's centre and press and release at the same frame, just as the panel comes up. A few frames later it reads puzzlePicker->pickedN and expects 9. The existing drag-off and sliding-panel tests should keep passing, and I still need to check that leftPressed is cleared each frame so nothing gets picked twice.